Creating a field object costs too much today, because every new field works out the current local date and time up front. Most fields are never read as a date-time. The default value should still be the moment the field was created, but construction should stay cheap.

Today the TField constructor initialises datetime_value_ with now_as_date(). That call reads the system clock and then converts the moment to a local calendar time and an OLE DATE. The clock read is cheap. The local-time conversion is the expensive part, and every field pays for it even if it never becomes ftDatetime. I want to keep what callers see: an unwritten date-time slot reads as the creation moment, not the moment of the read. So I store the raw system_clock time_point in created_ and make datetime_value_ a std::optional<DATE>. read_datetime converts created_ only when the slot is empty. For that I split now_as_date into a thin wrapper over a new local_ole_date(time_point), exported from the header.

read_variant for ftDatetime currently reads the member directly, so it has to go through read_datetime instead. The setter presumably assigns the optional, which still needs a look. A test should check that an unwritten ftDatetime field reads back a date close to the time it was constructed, not one taken later at read time. It should also check that a written value wins over the creation time.